For a supplier account that has only one half set, for example an SFTP user but no email, the sent-lines report for that account returns no lines, even when lines were sent in the period. Empty halves should match so the report shows those lines.

readSentLines filters on h.email = :email AND h.sftp = :sftp and binds account.email and account.sftp as they are. When one half of the account is a null QString, the bound value is probably NULL. A NULL on either side makes the comparison unknown in SQL, so the row is never selected. The stored history rows most likely keep an unused half as empty text, not NULL. So the account and the rows do not match even though they mean the same thing.

I could write the SQL as IS NULL OR equality, or wrap both sides in COALESCE. But the convention I want is simply that an empty half is empty text, never NULL. So I turn a null half into an empty QString before binding, and the query stays the same. The report test fixture should register the email-less supplier with an empty string rather than a null QString, so it matches that convention. A test should pin down that an account with an empty email half still gets its sent lines. How rows are written and whether a NULL half can still get into the table still needs a look.